The test helpers for native widgets and file panels cannot yet exercise some behaviour. Tests need to press Return inside a multi-line text view as the keyboard would, count the display lines a field's text wraps to, and resize a file panel as a user would. Without these, tall edit fields that wrap and a file-type selector that should stay centred while the panel resizes cannot be checked.

Today PressReturnInNativeWidget only acts on an entry: it activates it and does nothing for a text view. The header comment groups it with typing and says Return ends an entry, which says nothing about text views. I want Return in a text view to arrive as a real key press, so the view's own handling decides what happens. That is better than inserting a newline, which would bypass any filter on the view. I also need a way to count wrapped display lines. An entry counts as 1. A text view is counted after it has laid out, since it probably lays out when idle. Anything else returns 0.

For the file panel I'll declare FilePanelResize next to FilePanelAccept and FilePanelCancel. It returns true only once GTK has laid the panel out at that width, so a test can then wait for the selector to recentre. The tests should pin down three things. Fields wrap only when taller than 19 dialog units. Return there stays the field's action. The selector's label and list sit centred at each width.